Message files are only exercised as ordinary files on disk, yet input can also come through a pipe or compressed, and the kind detection and message splitting need to behave the same however the bytes arrive. The plain-text header also has two problems. Its time stamp is found by looking the file up by path, which does not work when there is no file to look at. And a file name containing a line break or another control character ends up verbatim in the Subject and From lines, where it can produce extra header lines. Both should be fixed and covered by tests.

Today the kind test and the split test each write every case to a temp file with `dir.Write` and open `TMessagefile` on that path. That only covers a plain, seekable file. The reader now has to cope with other sources too, such as a pipe or a compressed file, and both tables should hold for each of them. The textfile tests need the same loop, so I want one shared set of readings. Each reading has a `name` and an `open(dir, bytes)` that hands back something a reader can be built from. Both test files can then iterate over `AllReadings()`. The compressed variants probably need the compressor helpers, so the messagefile test includes those as well.

I nest the loops with the readings outside and the cases inside, and I put the reading's name in front of every failure message. A mismatch then says straight away whether it is the case or the transport that is wrong. The kind test still checks that `AtEnd()` is true exactly when the kind is `mkNone`, so an empty input has to come out empty from every reading too. The split test keeps setting `StrictFromLines` for each case.

The header stamp is the second problem. `StampForFile(path)` goes back to the path for the modification time and falls back to the current time when the file has vanished. With a pipe or a decompressed stream there is no meaningful path to look up. Calling stat on the path again would be wrong for those inputs, and it would also look the file up a second time. So the stamp should come from a modification time that the caller may or may not know, which is what `StampNow` takes as an optional. The test pins down both branches. With `std::nullopt` the stamp falls between two `time(nullptr)` calls taken before and after. With the known constant `k2000_01_02_13_04_07`, that time is used unchanged. Every caller of `StampForFile` still needs a look to pass along whatever time its source knows.

`MakePlainTextHeader` builds the Subject from the base name followed by the directory in parentheses, and the From display name from the base name. A name such as "/in\rj/n\nNewsgroups: inj\x1b" would currently put a bare CR, an LF and an escape byte straight into the header. That makes a stray Newsgroups line. Replacing each control character with '?' keeps the name readable and keeps each field on one line. The test checks the exact Subject text "[FILE] n?Newsgroups: inj? (/in?j/)" between CRLFs and the quoted From name. It also checks that "\nNewsgroups: inj" appears nowhere, which is the property that actually matters.

The other tests touched by this work follow the same idea. The textfile line-end table runs over every reading. A new textfile test covers long lines and blocks through some of the readings, and another checks stepping back over the last line. Together they show that the reader keeps a window rather than the whole file in memory, which is why the old whole-file `Data()` test goes.